Several source and test lines run past the project's line-length limit. Among them are the UserSettings::SaveSetting call in the ComPortTable device-name test, the ComPortTable and VbError throw/return sites, and the UserSettings declarations. They should be rewrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The test DeviceNameComesFromEnvironmentThenSettingThenPlatform stores a COM3 entry under the "Ports" section with one SaveSetting call that holds all three string literals on a single line. That line is longer than the rest of the file allows. Similar overlong lines sit in ComPortTable::checkNumber and deviceName, in the UserSettings header declarations, in the VbError factory functions and in a ScriptedDialogs test. The fix is purely mechanical: break after the second argument and align the continuation under the first argument, the way the formatter lays out wrapped calls elsewhere. I could shorten the literals or hoist them into locals instead. But that changes test text for no gain, and the wrap keeps the call identical.

Nothing semantic moves. The expectations still check the platform default, then the stored setting "/dev/ttyUSB0", then the VENTORA_COM3 override "/tmp/pty-3". The existing test already pins that order, so no new test is needed. Running the formatter check and the suite afterwards is enough.